Programming a device now ends with one deliberate tick of quiet line after the checksum's ACK. The pty benchmark still subtracts only the wire time of the programmed bytes, so its "us per acknowledged byte beyond the wire" figure wrongly spreads that fixed wait across every step. The figure should subtract the tick too, and the printed line should say that it does.

The benchmark takes the median paced program time and subtracts `programWire`, which is `wire.program * ByteMs`. It divides what is left by `wire.programSteps` and reports that as the per-byte overhead. A write now counts as done only after the checksum has its ACK and one more tick passes with no byte, the new `AwaitQuietLine` state. So every paced program run carries one tick that has nothing to do with per-byte handling. Dividing it by the step count makes the per-byte cost look worse and hides real changes in it.

I will replace `programWire` with a floor: the wire time plus one `TickMs`. That is the least any write can take. The tick is a single fixed cost per write, not a per-step one, so it has to be added once before the division, not scaled. I need `TickMs` here, so I include "link/LinkTypes.h". I expect that header defines it, but I should confirm. I leave `roundTripWire` as bytes only, so the round-trip/wire ratio still includes the tick. The printed text should name the tick so readers know what was taken off. No test covers this output, so checking it means running the benchmark and reading the line.